Every operator in the Scientific library has to be listed in several places: the name table that GetStrOperator reads, a separate list of known codes, and the dispatch in doOperation. Those lists can drift apart when an operator is added. The error codes are also re-declared by hand instead of coming from the shared platform set, and the Hexadecimal library has the same problems. We want each library to list each operator, with its name and behaviour, exactly once, and to take its error codes from the common platform definitions. Separately, atanyx should work on whole matrices, not just on their first elements.

Today the codes header declares its own copies of the main program's error numbers: kIncompatibleDataTypes, kDivideByZero, kInvalidParameter and kNotSupported. The operation file adds a private kNoStorage of 62. It also keeps isKnown, a switch over the non-elementary codes that falls back to isElementaryFunction. That switch repeats, in another form, the kNames table in the names file. Nothing ties the two together, so an operator could get a name but no handler, or the reverse. I want one table per library. Each entry holds the code, the name and the function that performs it. Operators typed as characters (power, polar entry, square, cube) get an empty name. Name lookup and dispatch then both read the same entries. Hexadecimal gets the same treatment.

For the table to hold function pointers, every handler needs one signature: op, stack, top, elementwise, degrees. I wrap the existing static helpers (elementary, wholeValue, pairwise, coordinates, arcTangentOf, smallPower) in thin functions with that signature and declare them in the header. A null lookup result then does the job isKnown used to do. The error numbers should come from the platform status header, which I include and bring in through the orvana namespace. The storage failures switch to kMatrixTooBig.

There are edge cases to check. The empty names must never match a string lookup, and I still need to confirm how codeOfName treats them. atanyx now loops over every element and rejects strings and empty operands with kNotSupported. Operands of different shapes get kIncompatibleMatrices. Tests should cover the name-to-code round trip for every entry, null for unknown codes, elementwise atanyx, mismatched shapes, and the new storage-failure code.